When the unit is already open in another program, the app gives the user no word about it. It does not explain why it will not connect, and it offers no way to try again once the other program lets go. The user should be told that the unit is in use, and by which program and PID when those are known. They should be able to retry from that message. A unit in use must never be shared, because the two programs' answers would get mixed.

Today openAndBegin calls ctx_.openLink and, on failure, speaks only for PermissionDenied, and only once. Every other failure, an InUse result included, falls through quietly, because the window is meant to wait for an arrival. For a unit held by another program that wait is wrong: no arrival will ever come, and the user never learns what is blocking. OpenResult already carries the path and the holder's pid and program, so I can emit a new signal with those and return false. I will not try to open the unit anyway, since sharing it would mix the two programs' answers. Unlike the permission box, this signal fires every time. The view guards against stacking boxes with its own flag, and a retry that finds the unit still busy should ask again.

There is an edge case. connectAtStart and arrival first try a specific path and then fall back to the empty path, meaning the first unit that opens. If the first attempt spoke, the user could see a box and then get connected anyway. So I add a `tell` argument that defaults to true, and pass false on those first attempts. The retry entry point does nothing while shutting down, already connected, or switching. It relists units, tries the path with telling on, and if that fails still calls finishStart so that a start interrupted by the busy unit completes. Tests should pin down three things. InUse on the fallback attempt emits unitInUse with the holder's details. The path-specific first attempt stays silent. A retry while connected does nothing.